The row-text painter test's data table does not match how the project's formatter now lays out code, so any formatting check or run of the formatter keeps rewrapping it. I want this file to match the formatter's output exactly, with no change to any test row or expected string. That keeps formatting runs quiet and later diffs small.

The data function builds rows with QTest::newRow and streams a vector of Call plus an expected QString. Two rows, "tick of a done item" and "Windows-1250 letters", break after the row name and put each stream operand on its own line. The formatter probably now allows longer lines. Under that rule, the first operand fits after newRow(...) and the second aligns under it. Other rows, such as "empty parts leave no blank", still need the break because joining them would run too long, so they stay as they are. The same rewrapping is probably needed in the other sources that touch the same constructs.

This is layout only. The Call lists (tick(), text(20, ...), text(10, ...)) and the expected strings, including the "\xE1", the Windows-1250 bytes and the trailing QChar(0x81), must stay byte-for-byte the same. I will not hand-tune any row; the formatter's output is the target. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check over the file should report nothing left to change.